Opening a device or pipe with Reset or Rewrite takes the same whole-file lock as a regular file. A second writer of /dev/full, or a reader of /dev/null while another handle writes it, is then refused with access denied. Sharing rules should apply only to regular files; devices and pipes should open freely.

Today the callback given to OpenBoundFile in Reset rejects folders and then always calls LockWholeFile with F_RDLCK. The one in Rewrite always takes an F_WRLCK lock first, and only then checks S_ISREG before calling ftruncate. So a device or pipe is still locked. A second Rewrite of /dev/full, or a Reset of /dev/null while a writer holds it, fails with IoAccessDenied, even though exclusion only makes sense for regular files. I could keep locking everywhere and ignore lock failures on non-regular files, but that silently hides conflicts. Testing the mode up front is clearer. Reset still rejects folders, returns 0 for anything else that is not S_ISREG, and otherwise locks as before. Rewrite returns 0 early for non-regular files, which also makes the old S_ISREG guard on ftruncate unneeded.

A test should open /dev/full twice with Rewrite, open /dev/null with Rewrite and then Reset, expect no throw from any of these, and check SeekEof on the reader.